Starting the log viewer from the whole command line lets the system look for the program in other places, such as the launcher's own directory or the search path. It should start only the viewer at the given path, relative to the current directory. Writes to an output whose reader has closed should also fail quietly instead of ending the program.

Today `StartProgram` takes only the command line, and on Windows it hands that to `WinExec`. That call finds the program from the first token of the line, so it can search beyond the current directory. I'll change the declaration so callers pass the program path on its own, next to the full command line. On Windows the path is resolved with `GetFullPathNameA` and started with `CreateProcessA`. Because `CreateProcessA` may write into the command line, it gets a bounded copy. A failed resolve, copy or start still returns without a report, and the returned handles are closed.

I'm also declaring `IgnoreClosedOutput`. It is a no-op on Windows, but other platforms probably need real behaviour there. The command-line length check moves into `main`, ahead of the file tests, so `Launch` no longer reports anything.

Tests should pin three things: a same-named program elsewhere is never started, overlong lines are refused before the log is tested, and a closed output no longer ends the program.